Building transcript entries is scattered across small helper classes such as BusEntries, HostEntries and EntryText, so tests and renderers must pull in several headers to make or describe one entry. Entry construction and text should be reachable from the transcript entry itself, and the JSON Lines renderer test should build its dispatch entry that way.

Right now the JSON Lines renderer test includes BusEntries.h only to call BusEntries::pluginDispatch on a CppEvent, then sets the line and checks the rendered call record. Across the project, BusEntries, HostEntries, EntryText and TranscriptValue/TranscriptField are being folded into TranscriptEntry itself. After that, pluginDispatch is a static factory on TranscriptEntry, values and fields are nested types, and the text form comes from the entry. The BusEntries header should go away, so this test has to stop including it and call TranscriptEntry::pluginDispatch instead.

I'm not changing the assertion. The JSON output for this entry should stay the same, including "from":"plug-in", "to":"bus" and "call":"DispatchEvent". If the string still matches, that shows the move didn't change the fields the factory fills in. The header that declares TranscriptEntry probably still reaches this test through JsonLinesRenderer.h, but I should check that include chain.